The code that builds a message header prefix is hard to read: a formatter spreads the magic, the two zero bytes and the two length bytes one per line, and the JSON is then appended, which can grow the buffer a second time. I want it built compactly in one buffer, with exactly the same bytes.

Today header_prefix serializes the header to JSON and builds Bytes from an eight-element initializer list: 'B', 'R', 'M', '1', two zero bytes, then the JSON length as high byte and low byte. It then inserts the JSON at the end. The comment above says the prefix is authenticated, so the byte layout must not change at all. This is a readability and allocation cleanup, not a format change. It fits with nearby work that folds repeated code into shared helpers, such as clip_fits_budget and append_relay_failure.

I plan to size the buffer once at 8 plus the JSON length. I copy the first six bytes from the literal "BRM1\0\0", which writes the magic and the two zeros and leaves out the literal's terminator. Then I set bytes 6 and 7 from the length and copy the JSON in after them. This needs <cstring>. An empty JSON string still gives an 8-byte prefix. The length encoding is the same 16-bit big-endian form as before. A test should compare header_prefix output byte for byte with the old layout: the magic, the zeros, the length bytes and the JSON body.